Building the measurement signal currently requires creating a whole audio engine object (constructed with a null argument) just to call its test-signal builder and read its buffer. Tests and the command-line signal export only need the signal itself. They should be able to get it without pulling in the engine.

Today this test helper, Played, creates a CAudio with a nullptr argument and calls BuildTestSignal. It then copies n samples out of the public m_testSignal array. The sweep-reference test and the CLI signal command build the signal the same way. The builder lives on CAudio, so that function also resets the play position and engine rate, which is engine state these callers have no use for. The audio code is being split into smaller parts, and the measurement session already talks to an engine through its core, player, capture and catalogue pieces. The signal builder is moving into its own class with Build(fMin, fMax), a Samples() accessor, and its rate and sweep-start constants. It keeps its heap-allocating operator new, since the buffer is large.

In this helper I only swap the include and the three lines that build and copy. I use Samples() in place of the raw member. A return of 0 still produces an empty vector, and the copy length is still the returned n. The tests that use Played should pass unchanged, which confirms the copy-out is unaffected. The sweep-reference test separately needs to check, bit for bit, that samples from kSweepPartStart onward still match CSweepReference.